Date patterns that use strftime printing flags or field widths, such as "%-m/%-d/%Y %-I:%M %p" in the date setting or a locale's own format, fail to parse. They should read dates and times whether or not the fields were printed padded. Users copy these patterns straight from strftime, so this matters.

Both StrictParser and LenientParser handle a '%' by stepping past it and then skipping only the E and O modifiers before they read the conversion letter. A flag such as '-', '_', '0', '^' or '#', or a width like "02", is therefore taken as the conversion character, and the pattern fails or is misread. These flags only control how a field is printed. Our readers already accept one to maxDigits digits through readNumber, so the reader can ignore them. I will add one helper that skips flag characters, then any digits, then E or O. Both parsers call it where each now has its own E/O loop, so the two cannot drift apart.

Edge cases: a trailing "%-" should still fail, and it does, because the helper stops at the terminating NUL and the existing check on c catches it. Tests should cover "%-m/%-d/%Y %-I:%M %p" with both unpadded and zero-padded input, the date-only path through ZQParseDate, and a locale form like en_US, which probably goes through the same parsers.